A power whose exponent is a fraction with an odd denominator, such as x^(1/3) or x^(2/3), has no value for negative x in compiled expressions today. The plain power turns it into NaN, so a cube-root curve is drawn only on the positive side. Such exponents should mean the real q-th root raised to p. That gives (-8)^(1/3) = -2 and 27^(2/3) = 9, with the sign kept when p is odd and dropped when it is even.

Today every power goes through ops::pow, which wraps std::pow and adds poison. For a negative base and a non-integer exponent that gives NaN, even when the exponent as written is p/q with q odd, where a real root does exist. The point program in this file interprets each Op through step(), and its label table is built from the ZEL_OPS X-macro. So any new instruction needs a case in step() and an entry in that list; otherwise the label table and the switch fall out of step with the enum. The block runner needs matching cases as well.

The compiler gets the exponent pattern per node from oddRootPowers(tree) and emits one of three ops. q == 3 goes through cbrt, with c = p and p == 1 returning the root directly, which keeps (-8)^(1/3) exact. Otherwise c is p/q, applied to |u|: SignedRootPowRC puts the sign back via copysign when p is odd, and EvenRootPowRC leaves it off when p is even. I would rather pick among three ops at compile time than branch on p and q per sample. A constant base folds through oddRootPow, so the constant path and the instructions agree. Here step() only forwards a and in.c to those helpers. Tests should check, in both the point program and block runs, x^(1/3) at -8 giving -2, 27^(2/3) giving 9, and (-32)^(3/5) negative. They should also check x^(2/5) at a negative x coming out positive.